The results view announces itself to screen readers as a chart, but it does this with its own accessibility factory, separate from the one place where the app already assigns special accessible roles to controls such as status labels. This is easy to miss when someone audits or changes how controls are exposed. The view also keeps its own copy of the current summary next to the one its item table holds, so the two can drift apart. The view should still report the chart role and the same summary text, with all role decisions made in one place and one source for the summary.

Today the ResultsView constructor installs a factory, AccessibleChart, once through a function-local static. Qt calls it with a class name and an object, and it returns a QAccessibleWidget with the QAccessible::Chart role when the name is "ResultsView" and the object casts to the view. Separately, the shared accessibility code marks controls with the dynamic property "kelpovAccessible", whose values are Status and LeftOut, and its Interface function picks an interface by mark. So roles are decided in two places, and this view is the odd one out.

I'll add a Chart value to the Marked enum, have Interface return a QAccessibleWidget with the Chart role for it, and expose a ShowAsChart(QWidget*) helper next to ShowAsStatus. The constructor then calls ShowAsChart(this) and the file stops including QAccessibleWidget. Marking the instance is better than matching a class name. It follows the same pattern as the other controls, and it does not depend on which class names Qt passes in. I still need to check that the shared factory is installed before the view is first queried, and how Interface deals with the class name it receives. Probably it only reads the mark, but that needs a look.

While I'm here, I'll drop the summary_ member and its declaration in the header. SetSummary already hands the summary to items_, so Chart() can read items_->GetSummary() and SetSummary can build the accessible name from its argument. Because items_->SetSummary runs first, the layout always sees the new summary. I need to confirm that GetSummary exists on ItemTable and returns the stored summary, ideally by const reference to avoid copying on every paint. I also need to confirm that a view with no summary set yet lays out the same way as it did with a default-constructed summary_.

A test should check that the view's accessible interface has the Chart role and that its accessible name equals SummaryText of the summary last set. Status and left-out controls should keep their roles. The chart layout after SetSummary should match LayOutChart run on that same summary.